The workspace's single plotting area bundles two different kinds of state: the live widgets (sliders, figures, axes, canvases, option and colour dialogs) and the record of what has been drawn (the map and slice plot objects, data keys, ranges, slice values). Callers can't tell which is which, and the bundle keeps growing. I want these held apart so each part has one job. The slice-drag benchmark must keep building against the split and measure exactly what it measures today: drag and release timings, map render counts, allocations per step, and the XY redraw.

The benchmark currently reaches everything through ws->plot(): it checks that cs2D and lineplotspec exist after submitButtonPushed, drives sliderx and slidery with setValue and emits sliderReleased, reads renderCount from cs2D, prints ydata sizes from lineplotspec and lineplotdyn, and in the XY section clears axdyn, sets nd and xyr, calls plotxymode on figdyn and axdyn, labels through optsDynW and redraws figdyn. With the plotting area split into a widget half and a drawn-state half, that one accessor no longer has a single home, so every use has to be routed to the right half.

The split I am following is the one the rest of the workspace already uses. figures() holds the visible machinery: sliderx, slidery, ax2D, axdyn, axspec, m2D, figdyn, the option windows and the colour dialogs. drawn() holds what the last plot produced: cs2D, lineplotspec, lineplotdyn, nd, xyr, t, twr, tsc and the legend texts. Sorting each field here by that rule is mostly mechanical, but a few need thought. cs2D sounds like a figure element, yet it is the map object created by drawing, and its renderCount is the measure the benchmark cares about, so it goes to drawn(). nd and xyr are inputs to plotxymode that the benchmark fills in by hand, and they are drawn-state fields, so they go to drawn() too, while the axes and figure they are drawn into come from figures().

The includes change with this. plot_area.h goes away, and I include map_slices_frame.h and plot_drawn.h, which probably declare the figures half and the drawn half. Both are needed because the benchmark touches members of both. I could have kept a combined plot() shim on coreWindow so this file stays untouched, but that would keep the mixed bundle alive under a new name and hide which half each caller depends on. The other callers, including the tab-state wiring, the import data-set handler and the workspace tests, move to the two accessors, so the benchmark should do the same.

The measured behaviour must not move. The guard after submitButtonPushed still checks both the map and the right-slice plot before timing begins. rendersBefore is taken from the same cs2D the later counts read from, so "map renders during the drags" and the count printed with the release timing stay comparable. The slider ranges are unchanged: sliderx goes from 500 in steps of 3 and slidery from 1000 in steps of 2 for 300 steps, and the release loop runs 15 times from 600 and 900. The allocation figures are still divided by n squared. If I put a field in the wrong half, the code would either not compile or read a pointer the plot path never sets, so any mismatch shows up at build time or, for cs2D and lineplotspec, at the null check.

In the XY loop, the order matters: customAxClear on the left axes, then drawn().nd = keys and xyr, then plotxymode, addLabel and draw. plotxymode probably reads nd and xyr from the drawn half, so the writes must land there and not in a stale copy. The final lines() count is read from figures().axdyn, the same axes that were drawn into.

This is a benchmark, not a test, so nothing asserts the numbers. The checks that matter are that it builds, passes the guard, and prints nonzero drag rates and slice sizes equal to the map dimension. The workspace tests that follow the same split, such as the ownership and starting-state checks on figures().sliderx, slidery and the option dialogs, are what pin down which half owns which field.